File paths and the program name are printed straight into messages on the terminal. A name with control characters in it can therefore send raw control sequences to the user's terminal. Such bytes should appear as visible escapes, and every other byte of a name should print as it is.

Today every message that names a path passes the raw string to printMessage or printReport. That covers the file heading, the open and read failures, the damaged and incomplete run reports, the kept-copy note, and the usage text that carries programName. Any byte below 0x20, or 0x7F, in that name goes to the terminal unchanged. I want one place that makes the displayable form, so the call sites only wrap their argument. A small class holding a fixed buffer fits well. Its temporary lives until the end of the full expression, so Shown(path).text() can go straight into the printf-style call with no allocation and no caller-owned buffer.

Each control byte becomes \x followed by two uppercase hex digits. Every other byte, including the high bytes of UTF-8 or Shift-JIS, passes through. The buffer holds 4*4096+1 bytes, enough for a 4096-byte path with every byte escaped. A text whose escaped form does not fit is cut at a whole byte or escape, never inside an escape, and always ends with a terminator. Tests should pin down that ESC prints as \x1B and DEL as \x7F, that printable and high bytes come through unchanged, that the empty string works, and that an overlong input is cut cleanly. Entry names passed to these same calls are not wrapped yet and still need a look.